A document window cannot be trusted with files whose names are not valid UTF-8, such as names written in Windows-1251. The path is turned into display text when the window opens and read back from that text for every later action. Save, refresh, rename and the close prompt therefore work on a different name than the real file. A rename can even put the file into a freshly made folder. The window should keep acting on the exact file the system named, while still showing its name and folder in readable form.

Today frmDocument::SetDefaults and Open take the path and title as QString. OpenFiles converts each std::string path with Q() before calling Open. SetDefaults then stores the path only as the text of txtFilename. Every later action gets the path back through the private Path(), which is just U8(txtFilename->text()). So cmdChange_Click, cmdRefresh_Click, cmdRename_Click and the unsaved-changes prompt in closeEvent all use a path that went from bytes to QString and back. For a name in Windows-1251 that round trip is not the identity. The bytes are not valid UTF-8, so the QString holds something else, and what returns is not the file on disk.

The cause is that a display widget serves as the only store of the file's identity. I don't want to add more encoding tricks on top of the widget. I'd rather keep the system's bytes in a member, strFilepath_, and let txtFilename only show them. SetDefaults and Open will take std::string, so the bytes never pass through QString on the way in. OpenFiles already holds std::string paths and can pass them straight through. For display I'll run the bytes through mdlMain::Readable, included from FileNames.h, and then Q(). That covers the caption, the filename field, and the missing-file message in OpenFiles. TagErrorText, doc_.Load, Save, Reread and Rename all get the raw bytes.

Path() goes away. Tests and other callers that want the file should ask the window directly, so I'll add a public FilePath() returning a const reference to strFilepath_. The test that reopens a saved file currently passes txtFilename->text() back into Open. It has to use FilePath() instead, because the shown text is no longer guaranteed to name the file. The header comment on SetDefaults should say the arguments are the system's bytes and are shown readably.

Rename needs the most care. On success, strFilepath_ must become result.target before anything else, so the next save or refresh hits the renamed file. The field and the caption are rebuilt readably from the target, keeping the unsaved marker when blSaved is false. The new name typed into txtFilenameNew still goes through U8. That is the user's own text, and TagDocument::Rename works out the target from it and the old path. Whether a prompt showing a readable folder maps back onto the original folder bytes is up to TagDocument, and that still needs a look. In closeEvent the prompt now concatenates strFilepath_ directly. Whether MsgBox turns those bytes into readable text also needs checking.

Other callers of Open, such as the open dialog, must now pass std::string. DirListPath probably moves to std::string alongside this change, and its tests compare against Cwd().toStdString(). For plain UTF-8 names nothing visible should change: Readable of valid UTF-8 should give the same text, so existing checks of txtFilename, like root + "root.mp3", should still hold.

A test should build a folder named in Windows-1251 bytes, write a tagged a.mp3 inside it, and open it. The shown path should read as the Cyrillic name. Next, occupy the name the pattern would produce, so renaming with "%1" asks for a new one. The prompt should show the readable old path and the readable proposed path. After the user answers with a readable new name, the file should exist under the original byte folder, and FilePath() should be that folder plus the new name. The caption should read "Ёлка.mp3", and no UTF-8 "Музыка" folder should have been created.